Two of our test fixtures each carry their own private copy of the same helper. One is for LCD pictures and one is for frame capture. The helper runs the demo with the scratch folder's ms0 and the folder as the working directory. The copies are identical and nothing keeps them in sync. If the way we launch the demo changes, one could drift from the other. The next test that needs the demo would add a third copy. I'd like a single shared way for tests built on the scratch folder to run the demo, with both test files using it and behaving exactly as they do today.

Today LcdPictures, which derives from mirl::test::ScratchFolder, has a protected `demo` method. It prepends "run", "--ms0" and path("ms0") to the arguments. It then calls runMirl with a "cd '<base_>' && " prefix and MIRL_DEMO_COMMAND, so the demo runs from the test's folder, because it animates from frame to frame. FrameCapture defines a class whose only content is the same `demo` method, word for word. The duplication exists because ScratchFolder offers base_, path() and teardown, but nothing for running the demo. Each test family filled that gap locally.

The natural home is ScratchFolder itself, since both fixtures already derive from it. Of what the helper uses, only base_ and path() are there; runMirl and the CommandResult type are not. I'll add a protected `runDemo` taking a vector of strings by value, with the same body. It needs <vector> and "command.h" included in that header, which is probably where CommandResult, runMirl and MIRL_DEMO_COMMAND come from. That still needs a look, to confirm the macro is visible wherever the header is included. I'm giving it a more explicit name than `demo` because it now lives on a general fixture, where a bare `demo` reads ambiguously. A comment there will describe the command it builds and why it runs from the folder.

Another option is a free function that takes the folder path. That would make callers pass base_ explicitly each time and lose the neat fit with path(). A mixin fixture just for demo tests is a third option, but it adds a class layer for one method. The method on ScratchFolder is the smallest move. Its cost is that ScratchFolder now depends on command.h, which seems acceptable for a test-support header.

With the helper gone, FrameCapture has nothing of its own left. It becomes a type alias, `using FrameCapture = mirl::test::ScratchFolder`, so the TEST_F names stay the same. LcdPictures keeps its `read` helper and only loses `demo`. Every call site switches to runDemo: the frame-and-moment pictures test, the golden-picture tolerance loop, the bare call that regenerates the difference picture, and the loop over bad options. The arguments passed stay exactly as they are, so each run builds the same command line as before.

On edge cases, the single quotes around base_ in the cd prefix are unchanged, so a folder path containing a quote would break it just as before. I'm not altering that behaviour here. Taking the vector by value matters. Callers pass braced literals and c.arguments from a const case table, and the helper mutates its own copy. That keeps the case table intact for the error message, which prints c.arguments[0] after the run.

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour down. The LCD run must produce byte-identical plain.png and end.png. Golden matching must exit with the expected statuses. Bad options must exit with 2 before "Ran the module" appears. Frame 60's lcd-before.png must match the picture taken at 0.99 s. If all of these pass unchanged, the shared helper reproduces the old command. I should also look for any other test file with its own copy of this helper that could now move to runDemo.